Renaming or moving a folder inside a watched subtree breaks subtree change notifications. A renamed folder stops being watched, and the folders below it keep stale watches that are no longer tied to where they are now. A later folder created under the old name is not treated as a new folder either. A renamed folder should stay watched, subfolders included, when it lands in a watched part of the subtree, and should stop being watched when it goes anywhere else. A drain requested just as a reader shuts down must also return instead of waiting forever.

Today each ChangeNotification keeps a flat vector of watch descriptors and a set of inodes. When a watched folder below the root reports IN_MOVE_SELF, the dispatch loop treats it as "left the subtree" and unsubscribes that one descriptor. That is wrong in both directions. A rename within the subtree loses the watch on the renamed folder, while its subfolders keep their watches. UnsubscribeLocked never removes the inode from Inodes, so the folder can never be watched again even if it is listed later. A move out of the subtree also leaves every descendant watched. Nothing records where a watched folder sits, so nothing can be rewritten when it moves.

My plan is to replace the vector with a map from descriptor to the folder's inode and its path relative to the handle's root. The root is the empty path. Relative paths matter because a handle may have reached its root through a link: RootPath and RealRootPath differ, and one move must update paths whichever name was listed. With paths in hand, a move becomes a prefix rewrite. Dropping a folder means removing every entry at or below its path. UnsubscribeLocked must also erase the inode, so a folder that comes back can be re-listed.

Matching the two halves of a move uses the kernel's cookie. On IN_MOVED_FROM with IN_ISDIR, and only while some subtree handle exists, I remember the cookie, descriptor and name. A matching IN_MOVED_TO settles it: for each subtree handle that watched the source, the destination is either inside one of its watched folders, so the paths are rewritten, or it is not, so the subtree is dropped. A move into a folder nobody listed counts as leaving, because the destination cannot be told apart from outside.

A departure may never see its arrival, so I need several ways to settle it. The folder's own IN_MOVE_SELF, arriving after both halves, settles a still-waiting departure as gone. If the parent was not watched, the move went unseen and the folder is dropped. Once the queue reads empty, a departure whose folder no handle watches is settled as gone. An overflow settles all of them. I cap the list at 64 and treat the oldest as gone when it fills. A new folder created under the old name is a stranger until listed. When a subscription's descriptor disappears from the owner's map during one event, the loop must skip it.

Two reader problems show up along the way. The sync counters live on the demultiplexer, so a drain asked of one instance can be served by a later instance, or block if the reader exits first. I am moving them onto Instance and setting a ReaderEnded flag when the loop ends, so waiters always return. Dispatch must also ignore data from a reader that is no longer Current_, because the next instance numbers its descriptors from 1 again. I am adding a testing hook to make inotify_add_watch fail with a chosen errno after N successes.

The tests should cover the following. Renaming a to b keeps b and b/sub signalling. A new a stays silent until it is recorded. The instance ends with four watches. For a table of moves, the watches survive renaming in place, moving into a listed folder, and moving deeper then renaming. They are dropped when the folder leaves the subtree, goes out and comes back, or lands in an unlisted folder.